On a PostgreSQL server, working out a billing year's owed months is slower than it should be. For every child and month, the query needs the first receipt's remark, taken in the order the receipts were written. SQLite gets this straight from ix_jfjl_year and its row numbers. The server has no index that serves the same purpose, so it sorts the year's receipts on every lookup. I want the server to have an index that gives that first receipt in order, created on existing databases during migration. SQLite databases should be left unchanged.

Today, migrateTables walks the shared indexes table and creates any index that db.hasIndex reports missing. When it creates one, it sets indexed so that statistics get refreshed afterwards. Every entry applies to both engines. On the server, the owed-months read in paidYearsFromServer does a SELECT DISTINCT ON (xh, jfm) ... bz FROM jfjl WHERE jfy=? ORDER BY xh, jfm, ID. Nothing in the shared set matches that ordering while also carrying bz, so PostgreSQL has to sort the year's rows. SQLite does not need anything extra, because it reads the same answer from ix_jfjl_year and its row numbers.

I will add a second table, serverIndexes, holding one entry: ix_jfjl_first_receipt ON jfjl (jfy, xh, jfm, ID) INCLUDE (bz). The equality on jfy goes first. Then xh and jfm match the DISTINCT ON order, ID picks the first receipt, and INCLUDE (bz) lets the remark come from the index without touching the table. INCLUDE is PostgreSQL syntax and SQLite would reject it. That means the entry cannot go into the shared indexes table. It also has no reason to exist on SQLite. A keyed second list is simpler than adding an engine flag to TableDef, which would touch every existing entry. To avoid writing the create-and-mark logic twice, I will move the loop body into a lambda, ensureIndex, that captures indexed. I will run it over indexes on both engines and over serverIndexes only when db.isPostgresql(). Going through the same lambda means a newly created server index also triggers the fresh-statistics step.

Edge cases are few. A database that already has the index is skipped by the hasIndex check, so migration can be repeated safely. The DDL still passes through ddl(db, ...), the same as the shared entries, so whatever that function does per engine applies here too. I should probably confirm it leaves INCLUDE untouched. The query that benefits is rewritten at the same time to return the lines' codes as text instead of bits, and its comment will name the new index. I will also tidy the ethnicGroups layout, which is only formatting. The 56 names and their order stay the same.

Tests should check that migrating a PostgreSQL database creates ix_jfjl_first_receipt and that a second migration does not fail. They should check that migrating SQLite leaves it out and still succeeds. They should also check that creating only the server index still sets indexed. If possible, an EXPLAIN of the first-receipt subquery on the server should show an index scan with no Sort node.